On the GTK host, a steady stream of posted messages can starve GTK's own input and drawing, and nested library loops can stall while a GTK dialog runs. Posted messages should be drained in bounded batches so the UI stays responsive, and nested loops, GTK dialogs included, should keep working.

Right now Wake arms one GLib idle source at default-idle priority, and that source drains the UI thread's mutex-guarded posted-message queue. If messages keep arriving, or one handler posts more, a single drain can run for a long time. GTK's input and redraw sources never get a turn during that time. Library loops such as RunMessageLoop and modal loops wait in g_main_context_iteration. When a GTK dialog spins its own loop, it is probably unclear who dispatches our messages or decides when our loop ends.

My plan is to have the idle callback handle only a batch of messages per turn and stay armed while the queue is non-empty, so GLib interleaves GTK events between batches. The library loops should do nothing but wait in g_main_context_iteration and check their end condition. Posted messages then flow only through the idle source, which I take to be what DrainsPostedMessages reports, and the same dispatch works under a foreign GTK loop. I rejected draining inside each loop iteration because it duplicates dispatch and misses dialogs.

Edge cases: Wake can be called from any thread while a batch is running, which must not arm a second source. An empty queue after a batch should let the source go. Ending a loop from inside a batch has to be noticed on the next iteration. The timer timeout stays as it is.

Tests should check three things. First, GTK events get dispatched while many messages are pending. Second, a message posted while a GTK dialog is open still runs. Third, a nested loop exits promptly once its end condition is met.